Two test files each define their own identical gtest fixture that points VELMO_ALICLOUD_CA_FILE at the test root for the test's duration and restores the prior value afterwards. This duplication should become one shared harness fixture, so in-process HTTPS tests stay consistent and new ones can reuse it.

Right now the `InProcess` fixture in the HTTPS end-to-end tests and the `Client` fixture in the client tests carry the same body. SetUp saves any existing VELMO_ALICLOUD_CA_FILE into an optional, then sets the variable to `harness::test_ca().ca_pem`. TearDown restores the saved value, or unsets the variable if there was none. Having two copies means a fix made to one can easily be missed in the other.

I'll declare a fixture base deriving from `::testing::Test` in the harness header, which means that header now has to include gtest. I'll define SetUp and TearDown in the harness source, after `messages_of()`, rather than inline in the header. That keeps the header light and the environment handling in a single place. Both existing fixtures become empty subclasses, so their TEST_F names stay as they are. The restore-versus-unset distinction has to survive the move exactly. Behaviour doesn't change, so the existing tests passing is the check.